The vendor command wire layout (CDB size and field offsets, the vendor opcodes, sub-commands, reply sizes) is redefined as private magic numbers in the array provider, the emulator and the tests. The copies can drift apart. All of them should describe the one protocol from a single shared definition.

In this internal namespace the CDB length is 16, and the in/out/act opcodes are 0x9A, 0x9B and 0x9D, all declared locally. A comment spells out the byte layout. The Cdb struct sizes its array from kCdbLength. Other code keeps its own copies. The emulator has an opcode namespace with kVendorIn and similar. The provider source has kGetProperty, kGetSystemId and a reply room. The emulated-host test writes raw 0x9B/0x81 and indexes bytes 2, 6 and 10 by hand.

I'll delete the local constants and size Cdb with RSCC_CDB_SIZE. The callers then switch to RSCC_OPCODE_IN, the RSCC_SUB_* names and RSCC_PROPERTY_REPLY_ROOM, taken from the shared protocol header. BuildCdb is probably still placing bytes at fixed offsets, so I should check that it agrees with the header's offsets. A test should confirm that the emulator accepts the CDBs the provider builds, that take-snapshot still round-trips, and that the system-id and property reply lengths still match.